The step counter should count very large form and module files without needing whole lines or whole files in memory, and it should refuse a member that is larger than a set limit. Today a member's lines are looked at as held byte ranges, and there is no clear way to say that one member was too big. What is wanted: counts for a big member that match counting it from one buffer, even when lines, keywords or two-byte characters cross read-block edges. A member over the limit should be named as too large, and no report should be written. A member at exactly the limit should still count.

The line tests now work on a held line. They trim spaces, look for a comment start, search for "Attribute " and check for a trailing "_". They run on the raw bytes when the code page keeps ASCII, and on decoded text when a line holds other bytes. That is exact, but it needs each line, and probably each member, whole in memory. My plan is to gather what those tests need one character at a time: the head, the leading non-space characters, a running match of "Attribute ", where the last non-space character ends, and whether it is "_". Lines then never need to be held, and reading can go in 64 KiB blocks. I would rather stream than simply raise memory limits, because a hand-made or damaged member can be any size.

The block edges are where streaming can go wrong, so the test builds one form with three deliberate splits. First, the "Attribute " that ends the screen part of a designer line starts four bytes before the first block ends. Second, a CP932 "＼", whose second byte 0x5F reads as "_", sits across the second block edge. That byte must not be taken as a line continuation, because it belongs to a double-byte character. Third, a CR LF pair is split across the third edge. It must still end exactly one line. The test asserts these positions before counting, so a later change to the padding cannot quietly move a split off its edge.

The test hard-codes what the counts should be. It checks the streamed result for the project against "frmBig,Form,2,6,0,0,2", and checks the screen and code counts from counting the same bytes from one buffer with CountMemberBytes against the same 2 and 6. So both results are pinned to the same hard-coded counts, and the streamed one cannot drift from the one-buffer one unnoticed.

For the limit, the failure needs a kind so that callers can tell "too large" apart from "unreadable". Fail therefore takes a StepFailureKind, and the failure records the member's path. The test pins the bound exactly. A limit one byte under the file size fails with MemberTooLarge, names frmBig.frm, and leaves no Big_Step.csv; it deletes the old report first, so that absence means something. A limit equal to the file size succeeds. The code page is set to CP932 for this test and reset at the end.